Writing back both slots is not all-or-nothing today. If writing the small archive fails after the large one has been written, the large record stays changed on disk and the pair no longer matches. A crash partway through a write can leave an archive half written as well. A write-back should change both archives or neither. The last write should be undoable, and opening a pair should never show a half-finished write.

Right now `Session::writePending` writes each pending slot in turn and clears that slot's pending flag as soon as its write succeeds. A failure on the small archive therefore leaves the large record written and its pending flag cleared. The session step test copes with this through a `slotBySlot` flag. For that step it reloads the demo archives each run, and when the small slot is still pending but the large one is not, it expects the large pending flag to have been reset. That exception exists only because the write is not atomic. Once both records go through one journalled apply that restores the large archive on failure, the exception should go.

I will replace `slotBySlot` with a more honest flag, `writes`, meaning the step changes the archives. Every iteration of such a step still has to start from freshly written demo archives. The failure check then becomes simple: a failed action leaves the state exactly equal to `before`, for every step and at every failing operation. This now includes operations inside the journal.

`open` now runs recovery and returns `Result<Opened>`, so the "open" step's act lambda can no longer hand back the result directly. It has to turn the result into `Result<void>`, passing the error through and dropping the recovery detail. The test loop still counts the file operations of a clean run and fails each one in turn. The extra operations that the journal and recovery add are covered by that count automatically. The window-level test for write-back also needs updating: it should expect both slots to stay pending with neither archive changed, then expect a successful retry, then an undo.